There is a scenario the suite does not cover yet. Rows can be committed to the database while the backup console (Passo 3) waits at its pause prompt. When that happens, Passo 4 has to stop. It must leave the database with its rows intact and leave no Temp.gdb behind. The case that needs covering is the database sitting on a different file system from the working folder. Operators keep databases on other drives, and this is where noticing that gbak has finished depends entirely on the window's watch of the working folder.

The neighbouring test already checks that rows committed at the pause stop Passo 4. The console still exits with 0, PRODUCTS counts 101, and no Temp.gdb is left. But that test keeps the database and the success mark together, probably both in the working folder and on one file system. So it cannot tell whether the window really learns that gbak is done from the success mark appearing in the working folder, or whether something incidental on the shared file system gives the same signal. With the database elsewhere, only the watch on the working folder can report completion, and that is the path I want to pin down.

I'll repeat the same flow with the database copied onto a file system of its own. It goes through typePath, two steps, clicking step 3, waiting for the pause prompt, an INSERT plus COMMIT through fb::execute, finishing the console, then step 4 and answering the box. The assertions are the same: exit code 0 within 2000 ms, 101 rows, and no Temp.gdb. The only difference is that I look for Temp.gdb in the mounted folder rather than the working folder. A symbolic link or a second ordinary folder would not do, because it would not put the database on another file system.

I'll size the mount at four times the pristine database plus 16 MiB, which should leave room for the copy and any temporary files. Mounting usually needs root, so when isMounted is false the test skips rather than fails. I need a test-support helper that mounts and cleans up such a file system, and the test includes its header. Whether that helper already exists needs a look.